The worksheet window keeps its arithmetic rules (operations, ranges, how sheets are drawn and how answers are marked) buried in the form. Other windows reach into its combo box and table directly. The rules should be testable on their own, and other windows should only use narrow entry points.

Right now TForm10 exposes three public drawers, FillAnyPairs, FillSubtractionPairs and FillDivisionPairs, all built on a private fill template. The form's source file holds everything else about a sheet:
- the Operation enum and its item and sign lists
- the range items with the AdditionBelow and SubtractionBelow limits
- wholeNumber, which accepts an optional sign and one to nine digits
- isRight, which treats any division by 0 as wrong

The main window also sets the operation box from its "tag" property itself, and it opens the form's table on its own. None of this can be checked without building the window.

I'll move the rules into sheets/sheetrules.h and have the form include it. Drawing will produce a SheetNumbers value that a private storeSheet writes into the record, so the public fill methods go away. Callers of those methods probably need updating, and I need to check where they are. Two narrow methods replace the direct access. restoreLastOperation reselects the last operation without drawing a sheet, because selecting by program runs no change handler. openTables opens the table in a given directory. FormActivate will use restoreLastOperation, and the main window's openSheet will call it after Show. Other modules get matching openTables methods. Tests should pin down:
- the range limits for addition and subtraction
- wholeNumber rejecting ten digits or stray characters
- division by 0 never being marked right
- changing the operation box enabling the range box only for addition and subtraction